Code ported from Windows asks for the system's check-box bitmap by calling LoadBitmap with a null instance and the OBM_CHECKBOXES id. Here LoadBitmap only loads named bitmaps from a module, so that call gets nothing back. Owner-drawn lists and trees that paint check boxes and radio buttons from that strip end up with no pictures. The system bitmap should load as it does on Windows, and its boxes should be the same size as the real controls.

LoadBitmap today takes only a resource name. It builds a TBitmap, calls LoadFromResourceName on the given instance and releases the handle. There is nothing for the integer system ids that ported code passes with a null instance. I'll add an int overload in the header and declare OBM_CHECKBOXES there with its Windows value, 32759. It returns nullptr for any non-null instance or any other id, because a program module has no system bitmaps. I could ship a fixed image as a registered resource, since RegisterResource already exists. I'd rather draw the strip at load time with DrawFrameControl, the same routine that paints the controls, so the boxes and the real check boxes can't drift apart in look or size. The layout is four columns (plain, checked, pushed, pushed and checked) over three rows (check, radio, three-state), with 13-pixel cells. The bitmap is 32 bits per pixel, painted through a memory DC, with the old object selected back in and the DC deleted before the caller takes ownership. Gdi.h needs to be included for the GDI calls.

The test should check that a non-null instance gets nullptr. It should check that the null-instance bitmap divides evenly into four columns and three rows. It should also check that a pixel near the middle of the checked cell differs from the same spot in the unchecked cell, so we know the mark was really drawn.